When something outside the plugin, such as an installer that has just added patches, wants the patch library rebuilt, it has no way to ask for that today. The user has to trigger a rescan by hand, or the new patches stay missing from the browser. The editor should notice a rescan marker file in the user's product folder the first time its browser appears. It should then rescan the patch folders once and remove the marker. A folder with that name should be left alone. Hiding and showing the browser again, or reopening the editor without a marker, must not rescan.

At present the browser never checks for a rescan request from outside. A rebuild happens only when something inside the plugin asks for one. I want a hook on the browser's first showing, not on its construction. Building a browser should not touch the disk or start a thread, and the tests check that the marker still exists after makeBrowser. So I override visibilityChanged. I return early when the browser is not visible or hasBeenShown is already set. Otherwise I set hasBeenShown and look at Paths::getRescanMarkerFile. Since one browser is built per editor opening, this gives one check per opening. A global "already rescanned" flag would also suppress a marker dropped between two openings.

I test the marker with existsAsFile rather than exists, because a directory of that name is not ours to delete. I delete the marker before launching launchLibraryRescan, and I launch even if the delete fails. A marker that won't go away then costs one rescan per opening, which is better than never honouring it. The header needs a comment on the override, and the implementation needs the Paths include.

The tests stub the refresh task's runFunction to count runs and pump until isRunInProgress turns false. They cover several cases. With a marker, the first showing deletes the file and runs exactly one rescan. Hiding and showing again, even with a fresh marker, does nothing and leaves that marker in place. A new browser with no marker runs nothing but still sets hasBeenShown. A marker directory survives and triggers no rescan, and the test cleans it up afterwards. For the reopened case to model a real reopen, makeBrowser has to reset the previous browser before building the next. Two browsers should not coexist.